The admin program needs to connect to the database the same way the console startup already does. When a connection fails, it should tell the user plainly if the database opens but isn't one of ours. It should then offer the connection string again for editing with any password hidden, and keep that password if the user leaves it masked. An empty answer means give up. Today this dialogue lives only inside the console's startup form, so the admin side can't offer it without copying it. The two programs should behave alike.

Right now `EnsureConnectionOpen` returns early if `dbConn()` is already open. Otherwise it opens with a freshly read `GetConnectionString()` and records an error and a refusal in `lastFailure()`. It can only ever open the configured string. The console's `Main::Form_Load` loops on it. On each failure it shows `ConnectionRefusal()` in a critical message box when that refusal is not empty, prompts with `ConnectionPromptText()` over the string with its password hidden, and restores the password from the previous string. The admin program needs to try a string the user just typed, before it is saved, and then store only one that worked. That rules out `EnsureConnectionOpen` as its entry point.

My plan is to split the opening part out into `OpenConnection(const QString&)` and have `EnsureConnectionOpen` call it with `GetConnectionString()`, so its behaviour stays as it is. `OpenConnection` closes any existing connection first, because it may be called repeatedly with different strings. The prompt text moves into this shared file. Its lines are joined with CRLF and end with one, and the wording stays the same. The ask step becomes `AskConnectionString(current, title)`. It shows the refusal when there is one, then prompts, restores the password, and returns an empty string if the restored answer is blank. This keeps the cancel test that `Form_Load` does today in one place. Then `Form_Load` only has to check `isEmpty()`, and the admin `ConnectDatabase` loops on `OpenConnection` and saves the string once it opens. `Form_Load` also drops its `ConnectionString.h` include. Its own copy of `ConnectionPromptText` probably needs deleting too, which I still need to check.

Tests should check three things with scripted prompts. A foreign database shows the refusal before the input box. A masked password that comes back unchanged is restored. A blank or whitespace answer gives an empty result, which stops the loop in both programs. The admin test should also confirm that a string that fails to open is never written to the config.